Reading a daily text series quietly accepts files that are probably wrong. A repeated date overwrites the earlier value. A jump in dates leaves days that nobody wrote. A date that goes backwards overwrites an earlier day and cuts the series short at that point. None of this is reported. A file saved with a UTF-8 byte order mark probably fails on its first date. An empty file reports a generic "data missing" error with no file name. I want the values to stay exactly as they are read today, but each of these cases should produce a warning that names the file, the line and the dates. The byte order mark should be accepted.

Today the reader takes the first line as the start day and refuses any date before it. For every other line it computes an offset from the first day, grows the flow (and stage) vectors when needed, writes the value at that offset and records the day in last_day_. Finish then resizes the series to end at last_day_. So a backwards date does more than overwrite: it silently shortens the series to that day, and anything read for later days is thrown away. Repeats overwrite, and gaps stay at whatever GrowTo filled in, which is zero. Nothing tells the user.

I do not want to turn these into errors. Existing files that read today must keep reading, with the same values. So the reader should collect warnings in the TextSeries it returns, and the caller can show them. The QZData side keeps them in reading_warnings_ and clears them on each Populate. The check belongs in ReadLine, after the date-before-first check, so that case still raises. It is skipped on the first line, where last_day_ has no meaning yet. Against the previous line's day there are three cases. The same day is a repeat, naming the earlier line. An earlier day is out of order, giving both dates and the earlier line. A jump of more than one day names both lines, the number of missing days and the first and last of them. To do this I need last_line_ alongside last_day_.

The truncation needs a warning of its own at Finish time. I will track latest_day_ as the furthest day seen. If it is beyond last_day_, the last line cut the series short, and I say so with the last line and both dates. latest_day_ starts at 0 and only grows through std::max. That is fine only if day numbers are never negative, and I should check that for very early dates like the 1900 test.

A UTF-8 byte order mark only shows up at the start of line 1, after the carriage return is stripped. There I remove it and warn. Warn has to be public on the reader so that ReadTextSeriesFile can report it. The dated-values reader elsewhere strips the same mark without a warning; here the user gets told.

Two error identities shift. An empty file currently raises AsciiDataMissing without a file name. CutToPeriod is taking that identity over to report the period against the file's date range. So an empty file gets AsciiNoLines with the file name instead. An unopenable file goes through RaiseUnreadableFile from the shared file checks rather than a bare RecordFileMissing. That needs the new include.

The test should write small files and compare both the values and the exact warning texts, built with ErrorText. It should cover a clean file with no warnings, a byte order mark, a repeat (values 10 and 15), a gap (10, 0, 0, 12) and a backwards date. The backwards case should produce three warnings in order: the gap, the out-of-order date and the cut at the last line, with values 10 and 11. The empty-file case in the failing-line test should now expect AsciiNoLines with the file.